Width and frequency read-backs accept only plain integers, so replies an instrument writes as "345.000", "+3.450000E+02" or "1e3" leave the control untouched. Any decimal form of a whole number within 32 bits should be shown. Fractions, out-of-range values and non-numbers should still leave the control as it was.

The reply parser's integer path is about to accept any decimal form of a 32-bit whole number. `shownAfter`, the test's model of what a line should display, still reads Frequency and Width values with `toInt(&ok, 10)`. Once the parser changes, the model would expect nothing for "+1.000000E+03" while the box shows 1000, and the check would fail. So the model has to accept the same set of values.

I won't copy the parser's digit-by-digit parsing into the model, because a second copy would share the parser's bugs. Instead I parse with `toDouble` and keep only values equal to their `std::trunc` and within `std::numeric_limits<int>` bounds. NaN fails the trunc comparison and infinity fails the bounds. Rounding could make a fraction look whole, but no fuzz value is that close to a whole number, so the double path is enough. That needs `<limits>`. The accepted value is then passed on as `long(number)`. Tests should cover exponent forms, trailing zeros, fractions, overflow, inf, nan and hexadecimal.